Loading a custom fuel model file does not cope with some real-world input. A file saved with a UTF-8 byte order mark before its units keyword should load like any other. A huge line, or a file that opens but then fails mid-read, should be refused with a message naming the line or the OS error, and nothing from it should be merged. Line-level errors also need a form that includes the file path for display. Without this, a stray mark wrongly fails a good file, and a bad file fails without a useful explanation.

The fuel model reader reports line-level problems in errStr, such as "Wrong number of values in line number 2", and the existing failure table already checks that a failed load merges none of its models. The reader probably takes the units keyword from the raw start of the file, so a leading EF BB BF would stop ENGLISH from being recognized. It probably also reads lines with no length bound and does not separate "could not open" from "opened but the read failed". The scenario input and batch tests are getting the same handling through the shared line reader, so I want fuel model files to behave the same way rather than keep separate rules.

Each failure now needs its own message. An overlong line says "Line number N of Fuel Model file: <path> is longer than 1048576 characters". That check has to apply while the reader is still looking for the units line, not only among data lines, which is why one case has a comment line and then padding before ENGLISH. A read that fails after the file opened says "Failed to read Fuel Model file: <path> (Input/output error)". Reading /proc/self/mem produces exactly that error. A folder cannot be opened, so the load returns false with errStr left empty and the caller names the failure. Line-level messages stay short in errStr, and a separate accessor gives the version that appends " of Fuel Model file <path>" for display.

The tests should pin down several things. The two long-line cases go into the existing table, so they inherit its check that models 300 to 302 are absent and no file name is recorded. A file with a byte order mark should load models 300 and 301. The short-line error should read correctly in both the plain and the file-named forms. A folder and an unreadable file should each leave the collection with a count of zero.